An object that a call is running on has to stay alive for the whole call, even when nothing else refers to it. Today nothing checks this when calls nest very deeply. Past some depth the store that keeps these receivers alive has to grow. A receiver lost during that growth would be freed in the middle of its own call. I want a test that nests calls deep enough to force the growth and proves no receiver is freed too early.

Receivers are kept alive by temporary roots on a stack that starts small and grows. The growth code reallocates the buffer, doubling its capacity from a first size of 256. It then moves the top and end pointers onto the new block. If growth drops an entry, or the collector scans only part of the stack, a receiver held only by a temporary is freed while its call is still running. The existing tests only nest a few calls, so they never leave the first allocation. I'll add two helpers to Node, walkCuttingLinks and walkCuttingLinksFrom. They walk a chain through `next`, cut the link behind each step, and call VM::collect at the end. By then every cell below the head is held only by the roots of the calls still on the stack.

The test builds 2000 cells, which is well past 256. It uses Node::newId so every cell's freeing is recorded. It then clears `tail`, so only `head` stays rooted from outside. It checks that the walk counts every cell and that no cell was freed during it. After the walk it collects again and expects the head to survive and every other cell to be gone. That last check confirms the roots are released once the calls return.